When I drag a file that isn't a FLOORS file (for example one of the wrong size) onto the editor window, nothing happens. The drag is refused and the file isn't opened, but I get no explanation. Dropping such a file should bring up a message saying why it isn't opened, and leave the undo history untouched.

Today DragOver ignores the event when FDrag.Kind is None or NotFloors, or when a picture isn't over a tile. For a NotFloors file the pointer shows a refused drop, and Qt then delivers no dropEvent. The NotFloors branch in dropEvent, which calls ShowError with the stored Reason, is therefore reached only in corner cases: the file changed after the drag was refused, or the platform dropped anyway. In practice the user gets a no-entry cursor and no explanation. Refusing at drag time cannot carry a message, so I'll accept the NotFloors drag and let the drop report the reason. The file is still never opened, because a later save would cut it to a FLOORS file's size. None and off-tile pictures stay ignored.

The test that drops a 5000-byte FLOORS.bad should now expect the not-a-FLOORS-file message, giving 5000 bytes against 352320, instead of the read error. It should also check that the drop is accepted, the undo stack count stays at 1, and the title is unchanged. The test doubles' ShowMessage gains an optional informative-text argument, probably to match a changed interface.